While the upgrade pass runs, the window should keep getting its events and clock served whenever long work happens in the upgrading process itself. Today that only happens while a firm runs in-process through the single-worker path, so other long work done in this process during the pass can leave the window unserved. Worker processes, on the other hand, must never try to serve the window. The goal is a responsive window for the whole pass, with workers kept quiet.

Right now `HereScheduler::start` sets up a `ScopedWorkTick` that calls `listener_.workGoesOn()`, and `Pass` implements that as `serve(false)`. So the window is only served from work ticks while a firm runs inside `HereScheduler`. Nothing does the same when the pool scheduler is chosen, and nothing covers any other long in-process work during the pass. This also forces every `PassListener` to carry a `workGoesOn` hook that really belongs to whoever owns the window, not to a scheduler.

My plan is to install the tick once in `Pass`, right after `events_`, `clock_` and the worker count are set and before the scheduler is picked, with a body that calls `serve(false)`, the same thing waiting does. `HereScheduler` then only forwards `stepEnded`, and `workGoesOn` comes out of `PassListener` and `Pass`. I prefer this to adding a second tick inside `PoolScheduler`: the window belongs to the pass, and one scope that spans the whole run covers every scheduler and anything new we add later.

There is a catch. The tick is now live when worker processes are forked, so a child would inherit a tick that reaches into the parent's window. The worker's `serve` already drops the event pump, alerts and tones, so it also has to put up a `ScopedWorkTick(nullptr)` to cancel the inherited one. I still need to check that `ScopedWorkTick` nests and restores on scope exit, and that a null callback is handled. A test should check three things: with one worker, a long firm still causes `serve` calls; a forked worker never calls a tick; and after the pass the previous tick is back in place.